In the report windows, typing a date into the "from" and "to" fields gets fought by the program. Each field is checked and corrected after every keystroke, so a half-typed day, month or year is clamped to the other field or to today before the user finishes. Entering an ordinary date by keyboard is frustrating or impossible. The range rules should still hold (from ≤ to, and "to" not after today where that applies), but only once the user has finished an entry. Natural typing (with dashes, digits only, Backspace, arrow keys) should give the date the user meant, and invalid input should leave the previous date in place.

Today `wybierakDaty` builds a plain `QDateEdit`, and `dateChanged` is connected straight to `dtpOd_Change` and `dtpDo_Change`. `dtpOd_Change` pulls the start back to `dtpDo` when it is later. `dtpDo_Change` caps the end at `dzis()` or raises it to `dtpOd`. `dateChanged` fires for every intermediate value the editor accepts while a section is being typed. So the year field passes through partial values that the handlers treat as real and "correct" with `setDate`, which rewrites the text under the cursor. Typing a date from the keyboard then degrades into the program snapping the value around.

The same pattern repeats in the two other windows with date pairs. One of them already wraps `setDate` in `QSignalBlocker`, which avoids re-entry but not the mid-typing clamp. It also has no today cap on the end date. I want one shared field type in `okna` that emits a single "date committed" signal when the user has really finished. It also needs two shared correction helpers so the three windows stop carrying their own copies. `PoprawKoniec` takes the today bound as an optional argument, so that window keeps its current behaviour without a cap. I could just switch to `editingFinished`, but that probably misses calendar-popup picks and would still leave each window parsing half-typed text in its own way. A dedicated widget can also make typing forgiving: digits alone, short sections closed by a dash, Backspace across a section boundary, and arrows to pick a section.

Construction stays as it is: object name, the `dd-MM-yyyy` display format, calendar popup, and in the employee list the event filter. Only the type, the include (`okna/pole_daty.h` instead of `QDateEdit`) and the connected signal change. The handlers shrink to one call each. The employee list keeps its `PoprzedniOd`/`PoprzedniDo` bookkeeping that sets `OkresZmieniony`.

The edge cases decide the design. A year outside the field's range, a two-digit year, a nonexistent day such as 31-02, an emptied section, and letters must all leave the previous date untouched rather than produce something odd. A test should drive a real focused window and feed keystrokes for each of these cases. It should check the final date after Enter or focus-out, confirm the committed signal does not fire per keystroke, and confirm the from/to corrections apply only after commit.